Placing the board on its chosen monitor works around windows that are already maximized before they are placed. The board should be placed first and maximized afterwards, so placement stays a plain move and the board still opens maximized on the projector.

Right now, `placeOnBoardMonitor` reads the window's state. If the window is maximized or full screen, it clears that state, moves the window onto the screen worked out from `platform.screen()` and `desktopOrigin()`, and then puts the state back. This exists because the board probably marks itself maximized before it is placed. Qt works out a hidden window's maximized geometry when the state is set, so that geometry would belong to the old screen. I would rather fix the order than keep this in the placer. The board window should stop marking itself maximized, and whoever shows it should maximize it after placing. That makes the state dance dead code, and I drop it. The early return when `useMonitor` is off stays as it is.

After this, a window that is maximized before placement is no longer handled, so no caller may do that. The "marked maximized, placed, shown" row and the `MarkedBeforePlacing` value come out of the platform test. The two remaining orders must still land the normal geometry on the target screen. The scoreboard window test no longer expects the form to open maximized. The program test should check that the board is maximized once a start shows it.